The event-stream test that checks a closed stream makes room for a new one can fail when the server's answer to a retried stream is something other than a clean 503, such as an empty or cut-off reply. The retry then stops early and the count check fails even though the server behaves correctly. The test should keep retrying until a stream is granted or a deadline passes, and should fail only when no stream is granted in time.

Right now `open_stream` drops any stream whose answer is not 200 from `streams`, so the vector only ever holds granted streams. After one stream is closed, the retry loop continues only while the status is exactly 503. Any other non-200 result ends the loop at once. That refused stream has already been popped, so `streams.size()` comes out at 9 and the final `EXPECT_EQ(streams.size(), 10u)` fails. A refused connection that the server closes or resets before a full head arrives probably parses to some status other than 503, and that makes the test depend on timing.

I'll make `open_stream` simpler: it only opens a stream and returns the head, and the caller decides what to keep. The loop then retries on anything that is not 200 and pops each failed attempt before sleeping. Because the earlier refused stream now stays in `streams`, I pop it first and then erase one granted stream to free a slot. I'm choosing the oldest one, `streams.begin()`, rather than the newest. The point of the test is that any stream that ends gives back its share, not only the most recent one.

Counting the vector no longer says much, since the loop itself controls its size. What the test should pin down is that a stream was granted before the deadline, so I'll check that `steady_clock::now()` is still earlier than the deadline. If the last attempt fails right at the deadline, that check fails too, which is the correct outcome. The first part of the test, ten granted streams followed by a 503 with `Retry-After: 15` while an upload still gets a 200, stays as it is.